A deploy uploads the build context as a multipart body, and the HTTP client can only send one contiguous body string. That forces the caller to copy a possibly large tar archive into a new buffer just to add the form framing around it. The upload also gives no sign of progress, so a slow upload looks frozen. Ctrl-C does not stop a request that is in flight: the command waits until the request finishes or times out.

I want bodies sent from several caller-owned pieces without joining them, upload progress reported as it goes, and requests that a caller marks as interruptible to end promptly with a clear "interrupted" error.

Today `CurlHttpClient::send` builds an easy handle and calls `easy_perform`, which blocks until the exchange completes or the optional `CURLOPT_TIMEOUT_MS` fires. A body can only come from `req.body`, which libcurl reads in place, or from the empty string for a bare POST. Nothing turns progress reporting on. A pending interrupt therefore has no way into the transfer, and a multipart upload has to be assembled into one string first.

For the body, I'll add a read callback that walks a vector of `string_view` pieces and copies across piece boundaries into whatever buffer libcurl offers. Because the total length is known, I can set `CURLOPT_POSTFIELDSIZE_LARGE` instead of falling back to chunked encoding. A redirect that repeats the request needs the body rewound, so I'll also add a seek callback. It accepts only `SEEK_SET` with a non-negative offset and reports `CURL_SEEKFUNC_CANTSEEK` for anything else. It walks the pieces to find the right position, and an offset past the end simply leaves the reader exhausted. The pieces path applies only when `body` is unset and the pieces are non-empty. Methods other than POST still go through `CURLOPT_CUSTOMREQUEST`.

For interrupts, the obvious tool is an xferinfo callback that returns non-zero when `interruptPending()` is true. That works, but only when libcurl next calls it, which can be up to about a second later. A stalled connection therefore still feels unresponsive. The better approach is to run the handle through the multi interface and use `multi_poll` with one extra `curl_waitfd` on `interruptFd()`, so the wait wakes as soon as the interrupt arrives. `multi_poll` doesn't exist in older libcurl. I'll resolve the multi functions separately from the required easy functions and keep the result in a flag, so that a missing `curl_multi_poll` never fails loading. In that case the code falls back to `easy_perform` plus the progress callback. I'll install the progress callback whenever upload progress or interrupt handling is requested, so the fallback still aborts. It also delivers upload counts, but only once `ultotal` is positive.

Several edge cases in the multi loop need care. The interrupt is checked before each `multi_perform`. If `interruptFd()` is negative, the poll runs with no extra descriptors and a 1000 ms timeout, so the pending-interrupt check still runs at least once a second. A failed `multi_init` maps to `CURLE_OUT_OF_MEMORY` and a failed `multi_perform` maps to `CURLE_FAILED_INIT`. When nothing is running, the result comes from the `CURLMSG_DONE` message. The handle must be removed and the multi handle cleaned up before `easy_cleanup`. After the transfer, either a multi-loop interrupt or `CURLE_ABORTED_BY_CALLBACK` on a `stopOnInterrupt` request becomes "<operation> "<url>": interrupted". Other requests keep their existing error handling.

Alongside this, the request struct needs the pieces vector, the upload progress callback and the stop-on-interrupt flag. I also need `<cstring>` for `memcpy` and the interrupt header. The deploy and build-watch code will use these fields. Test doubles of `HttpClient` probably need a look so they handle pieces the same way as `body`.

Tests should check that reading pieces through a small buffer reproduces their concatenation exactly, including empty pieces. They should check that seeking to zero and to a mid-piece offset resumes correctly, and that a non-`SEEK_SET` origin is refused. An interruptible request that hits a pending interrupt should return an error ending in ": interrupted". Upload progress should end with sent equal to total.